The async ZLT task commands (ask, brief, mirror, calibrate and their result commands) read every option by string name from the command object at run time: "wait", "poll-interval", "out", "timeout", "task-id" and "request-file", plus the response language. The shared wait, poll and result code needs the whole command object just to fetch a few values. A misspelled name or a flag a kind doesn't declare only fails when the command runs. I want the values held as typed options bound when the flags are declared, and the wait path to take only the plain values it needs. Command-line behaviour must stay exactly the same.

Right now runAsyncZLTTask, waitAndDeliver, deliverSubmitAnswer and reattachHint all take a cli::Command, and all but reattachHint also take a cliutil::Context. Each one pulls what it needs by name: cmd.getBool("wait"), cmd.getDuration("poll-interval"), cmd.getString("out"), cmd.getInt64("timeout") and cmd.getInt64("task-id"). The lower layers do the same. fetchTaskResult reads "timeout" and calls zltResponseLanguage(cmd). resumeHint and resultResumeHint take the command only for commandPath() and the timeout. awaitTask and pollTaskWithProgress also take the command, probably only to get the response language. So the flag names are spread across the files, and nothing checks them until the command runs. "timeout" is only declared when kind.timeout is set, so a lookup of it in the wrong kind would fail only at that point.

The cause is that the flags are declared in one place and read by name somewhere else. The flag builder already supports bind(), so I'll have addAsyncTaskFlags take a TaskOptions and bind each flag to a field as I declare it. That covers wait, pollInterval, out, resume, taskID, timeout (only when the kind has one) and requestFile (only when kind.requestFile is set). Next I'll add addAsyncTask. It keeps the TaskOptions in a shared_ptr, because the cmd.run lambda and the caller both need it to live as long as the command. It sets cmd.run to build a TaskRun from the context, the PanelOptions, the options, the command and commandPath(). It returns the options by reference so a kind can bind extra flags next to them.

TaskRun becomes the single argument for the submit path. reattachHint passes run.commandPath and options.out to resumeHint, which now takes a string_view. kind.reattachFlags, kind.companion and kind.body take the run or its options instead of the command. TaskWait gets a responseLanguage field, filled from panel.language(). That lets awaitTask and pollTaskWithProgress drop their command parameter. For result commands I'll add a ResultOptions holding timeout, wait and pollInterval, bound the same way, with a resultWait helper that builds the TaskWait. pollTaskBounded then takes just the context and a TaskWait. fetchTaskResult gets the panel and holdSeconds passed in directly.

I could keep passing the command and only wrap the name lookups in accessors. But that keeps the string lookups and still ties the wait loop to cli::Command, so I'd rather bind the values once.

Some edge cases need care. TaskOptions.timeout must default to zero for kinds that have no timeout flag. The code only reads it when kind.timeout is set, which keeps the old guard. requestFile is likewise only used when kind.requestFile is set. The lambdas capture context, panel and kind by reference, so those have to outlive the command. The kinds are probably static, and the panel options probably live at group level, but I still need to check that. The default response language in TaskWait is "en", so any path that forgets to set it would silently send "en". Both paths that build a TaskWait, waitAndDeliver and resultWait, set it explicitly.

Other code has to change along with this. The ask, brief, mirror and calibrate kinds need their body, companion and reattachFlags callbacks updated. AskFanout now takes FanoutOptions and the response language. overlayCLIFlags and overlayResponseLanguage take PanelOptions. The command constructors need to call addAsyncTask and pass the panel into newTaskResultCmd.

Tests should check a few things. Resume mode still requires a positive --task-id and --wait. The resume hint text stays "<path> --resume --task-id N --wait", with " --out X" appended when out is set. The result hint still suggests suggestedTimeout(timeout). A result fetch sends timeout_seconds only when the hold is positive. Every poll carries the panel's response_language.